The backward pass of the adjoint gradient runs more slowly than it should. Every one of its steps is made to span the bra qubit, so plain inverse gates that never touch it still pay for it in every window. The window shape is also worked out from the circuit's half of the state and then widened by hand, rather than taken from this machine's shape for the stacked state it actually sweeps. The backward pass should use a window shape that fits the real state, let inverse gates stay off the bra qubit, and still handle a run of parametrised gates in one sweep.

At present `backward_plan` ORs `bit(bra_qubit)` into the qubits of every backward step, both the inverse steps and the adjoint ones, so every window holds both halves. `backward_shape` takes `window_shape_for<Real>` of the circuit's qubit count (`half`), clamps `low_qubits` to `block_qubits`, then adds one to `block_qubits` and to `region_qubits` when it is non-zero, so that the bra qubit gets an extra slot everywhere. The result is a shape tuned for a smaller state and then patched by hand. It also forces the bra qubit into gates that have nothing to do with it.

What I want instead is to size the shape from `state.num_qubits`, the stacked state with the bra qubit as its highest qubit, which is probably `half + 1`. I will keep the bra qubit only where a step really needs it. `adjoint_step` already receives `bra_qubit`, so the parametrised steps should carry it themselves, though I still need to confirm that. Inverse steps can go back to just their own qubits. For a parametrised run, the highest qubit has to be able to share a window with the lowest qubits, so the shape must never be wholly in place. I will clamp `low_qubits` to `block_qubits - 1` rather than `block_qubits`. That is simpler than keeping the old widening and only dropping the forced bit, because that approach would still size windows for the wrong state. I need to check that `block_qubits` can never be 0 here, since the value is unsigned and subtracting one would wrap.

The comment in the header that promises every step lists the bra qubit has to go. The comment above `backward_shape` should now describe the stacked state. A test should compare the gradients against finite differences, or against the results before this change, for circuits small enough that a block covers the whole state as well as larger ones. It should include runs of consecutive parametrised gates and circuits made only of unparametrised gates between the parametrised ones.